Importing a long word list is slower than it needs to be. Almost every line is a bare word of plain ASCII letters, yet each one goes through full trimming and UTF-8 decoding and builds a heap string before it is queued. The common case should be fast, and what the import accepts or refuses must not change.

Right now importLine trims every line, decodes UTF-8 and folds letters, and the result comes back as an ImportedLine that owns a std::string word. importWords then moves that string into a std::array of std::string slots. So every line, even "puma", pays for decoding and an allocation. I want a fast path that accepts a line only when it is 1 to kMaxLetters bytes, all a–z or A–Z. It writes the capitals straight into a caller buffer and returns the length, or 0. Anything else, including spaces to trim, accents, digits or being too long, returns 0 and falls through to the existing path, which stays the authority. Clearing bit 0x20 maps a–z onto A–Z and keeps A–Z. Other bytes stay outside that range, which is the subtle part. I will tie kMaxLetters to a shared kMaxWordLetters so the fixed buffers in importWords can replace the std::string slots.

importLine itself should try the fast path first so both routes agree. importWords calls it directly into waiting[count] and copies slow-path words into the same array. Tests should cover the bytes right beside the alphabet ('@', '[', '`', '{'), refused, and mixed case like "AzZa" giving "AZZA". The 15- and 16-letter bounds should still behave as before.